The error-code constants `kSuccess` and `kFailure` follow a naming prefix that does not match the `c` prefix used for constants elsewhere, such as `HostDataBase::cFirstPageUID`. Every constant should follow one naming convention so the code reads consistently. The action table's add routines, along with the rest of the host code, should keep returning the same success and failure values as today.

`HostActionTable::Add`, `AddMenuItem` and `AddShortcut` return `kSuccess` or `kFailure`, and those come from the shared definitions where `ErrorCode` is an `int32_t`. The rename is of names only: `cSuccess` stays 0 and `cFailure` stays 1. So the logic in this file is unchanged. A duplicate id, a missing action, or a repeated menu path still fails. A shortcut already bound to the same action still succeeds, and one bound to a different action still fails. I only swap identifiers; comparisons and control flow stay as they are.

A partial rename will not compile, so every user of the old names has to move together. That includes the shared header, the package command, `HostOpenDocumentUtils`, `HostPageList`, `HostBook`, `HostPDFExportPrefs` and the test fixture. The same convention probably applies to `kDefaultIID` and `kMaximumBleed`, so those likely change alongside, and I still need a project-wide search for any `k`-prefixed leftovers. For tests, the existing suite should pass unchanged. It is worth keeping a check that duplicate shortcut registration returns success for the owning action and failure for any other.